Every thread that measures or draws text currently builds its own set of Pango objects: a font map, contexts and layouts. Each window thread therefore loads fonts again, paying the time and memory cost once per thread, and all of it is torn down when the thread ends. Text handling should instead be shared across the whole process, so that fonts are loaded once for all threads. Windows must still be able to measure and draw text from their own threads at the same time without corrupting Pango state. Drawing that continues while the process exits must not crash.

Right now `TextEngine::Current()` returns a `thread_local` engine. Each one owns a font map, two contexts and two layouts (one per anti-aliasing choice) and a map of font descriptions. The destructor frees all of these when the thread ends. Apart from the read-only font list, only the font-height cache is shared: it is a file-static map behind `sHeightLock`, and `GetHeight` computes metrics outside that lock because the context it uses belongs to the calling thread. The result is that every drawing thread loads and holds its own fonts.

I want one engine for the whole process, behind a single mutex. Pango objects cannot be used from several threads at once, so I cannot keep per-thread layouts on a shared font map. A lock is the simple option, and since text work is short, threads should rarely wait on it. The engine becomes a heap object that is never deleted, which removes the destructor. With a static object, exit-time destruction could run while another thread is still drawing.

Once the context and the description map are shared, `GetHeight` has to hold the lock for the whole lookup, the `pango_context_get_metrics` call and the insert. The height cache therefore moves into the engine and uses the same mutex. The old separate lock disappears.

`StringWidth` also takes the lock. `Layout` does not, because its result is only valid while the lock is held, so callers must lock, use the layout and then release. The drawing path in `Painter::DrawString` has to be rewritten to do this. It should keep the lock through `pango_cairo_show_layout` and release it before `_CompositeMask`, which needs no Pango. The `BFont` callers switch to the new accessor. The mutex is not recursive, so a caller that holds the lock must never call `StringWidth` or `GetHeight`. Other users of `Current()` still need a look.

A test should run many threads measuring and drawing strings at once and check that widths and heights match the single-thread results. It should also confirm that the process exits cleanly while threads are still drawing.